The demo mode's sandbox no longer matches what the page can do. Its server configuration is one flat file, so the page never gets to show a value that comes from somewhere other than the main file, such as a cloud image's drop-in or a Match block. Applying or restarting in the demo may reach for the real service programs. Reading the client settings can fail because the unprivileged lookup cannot enter the private sandbox folder. The demo should show where values come from, and apply and restart should succeed at once, leaving any keep-or-revert countdown to the page.

DemoActionRunner::prepare builds a throwaway folder under m_dir and copies EnginePaths::system(), pointing the server and client configs, backups and banner root into that folder. The server file it writes is self-contained: port, listen addresses, access lists and a Subsystem line, with no Include and no Match section. Every other path the engine uses, including the init script, the systemd run directory and the tool, keeps its system value. So a demo "restart" or "apply" would drive the real host's programs. The client side is read with ssh -G as an unprivileged account, and the temporary folder is probably created owner-only, which blocks that read.

I leave the engine alone and fix the sandbox. I open up the folder's permissions so others can read and traverse it; owner-only write stays. I set initScript and tool to /bin/true so every service call and tool call succeeds at once. I point systemdRunDir at a subfolder of the sandbox that I never create, so the engine probably concludes there is no systemd and takes the init-script path. I considered a fake runner that skips the service calls. That would bypass the engine's real flow, which is the thing worth demonstrating. The revert countdown then belongs only to the page, as the new page-side review and keep-or-revert code expects.

For origins, I create sshd_config.d and write a 50-cloud-init.conf containing PasswordAuthentication no, mirroring what the end-to-end test does under /etc/ssh. I start the main file, after its opening comment, with an Include of that directory. The Include has to be an absolute path built from dir, because the sandbox is not at a fixed location. This means the literal can no longer be a single QByteArrayLiteral; it becomes a concatenation with dir.toUtf8(). I append a Match User anoncvs block setting X11Forwarding no at the end, since a Match section captures everything after it. If the drop-in write fails, prepare returns false, like the other writes. QDir().mkpath's result is not checked, but the drop-in write will fail anyway if the folder is missing.

A test should pin down three things. The demo starts and the client settings load despite the unprivileged read. PasswordAuthentication and X11Forwarding come back attributed to the drop-in and the Match block rather than the main file. An apply or restart in the demo completes without touching any service outside the sandbox.